When the installer appends its install record to the uninstaller file it has just written, the record is sometimes lost. A virus scanner often holds a freshly written program for a moment, and today the open fails at once, so the record is never written. The installer should wait briefly for a file that exists but is busy, while still giving up at once when the file is missing.

Today InstallRecord::Open, in append mode, makes one attempt to open the existing record file with ReadWrite access, no sharing and OpenExisting. If that fails it returns false. It never tells apart a file that is missing from one that another process holds. A scanner that briefly holds the new uninstaller therefore costs us the record. I will retry the open in a loop, about 100 ms apart, for about two seconds. The loop gives up early when the path no longer exists, so a missing file still fails fast and is never created. That needs a small platform helper, PathExists, implemented with GetFileAttributesW on Windows and stat elsewhere. A fixed sleep between attempts is enough here. Blocking for two seconds is acceptable in this code path.

Tests should pin down both outcomes. A path that stays unopenable should return false after the retries. For that, a folder with the record file's name stands in for a file someone holds. A path that becomes a real file between attempts should open, and the record should then be appended. On Windows, a child process run with --hold can hold the file without sharing for a moment. The existing test that missing files are never created must keep passing.